While a packed texture image is being inflated on another thread, asking whether the image holder has an image can briefly answer no. Callers such as the texture-packing code then act as if there were no texture. The check should never report a held image as missing during that handover.

HasImage tests the colour pointer, then the grey pointer, then IsPacked. The sibling comment says a reader inflating the image sets the images before it reports unpacked. So the old order can lose the race. A caller sees both pointers still null, then the inflation fills them and clears the packed state. IsPacked then answers false, and HasImage returns false although an image exists the whole time. Testing IsPacked first closes this window. If it is already false, the images were set before that, so the pointer tests that follow see them. This assumes the flag and pointers are published in that order and read with suitable memory ordering, which still needs a look. I prefer reordering to adding a lock, because it keeps the check cheap.

In StartPackingTexture the guard only gets rewrapped. Its conditions stay the same: already begun, no executor, zero threads, no poster, no texture map, or already packed. HasTextureMap probably relies on HasImage, so it benefits without further edits, though that needs confirming. A test should inflate a packed image on one thread while another polls HasImage in a loop. It should assert the answer is never false.